Every canvas window on the page is drawn at one shared drawing ratio, made of the screen's ratio times a single scale that fits the design on a small screen. Different windows can need different scales, so some come out blurry or mis-sized. Each canvas should be drawn at the ratio the page works out for that particular window. When a window's ratio changes, its canvas should repaint even if its pixel size stays the same.

Right now Canvas::drawing_ratio is static and calls js_drawing_ratio with no arguments, so Module.page.drawing_ratio can only give one page-wide number. CanvasView::paint uses that number for both the display list and the backing store. js_begin_frame resizes the canvas only when its device width or height differ. The fix is to make drawing_ratio a const member that passes m_element_id, so the page can answer per element. CanvasView::paint then calls it on m_canvas. The page script's drawing_ratio probably needs to accept an id and look up that window's scale, and that still needs checking. The simpler path would keep the static method and have the page track some "current" canvas. That hides the link between a window and its scale, and it breaks when several windows paint.

There is also an edge case: the ratio can change while the device width and height stay the same after rounding. Then the canvas would never be resized, and the page would not learn the new ratio. So js_begin_frame also receives the ratio and compares it with canvas.dataset.ratio. On a mismatch it reassigns the size and calls Module.page.canvas_painted(canvas, ratio). That function probably records the ratio in the dataset and adjusts the CSS size, and it needs to exist on the page. A test should give two canvases different ratios and check that each backing store matches its own ratio. It should also check that a ratio change with an unchanged pixel size still triggers canvas_painted.